The XLSX export of the histories currently gives one flat sheet per company, with numbers in the general format and a single shared header. Users want a workbook that mirrors the histories' report instead: a sheet for each part of that report, in order, each with its own header frozen in place, and numbers shown with the report's decimals and per cent signs. It should also be reachable from the GUI through Файл → Сохранить в Excel....

The table writer's XLSX path writes every number with no format, and column widths come from exactNumberText or numberText. startSheet takes only a name and reuses the header from the layout. The header format is bold only, with no right-aligned variant for number columns. So the writer cannot express what the report shows. I plan to add a CellStyle carrying the decimals (where -1 means the general format), a per-cent flag, bold, and right alignment. writeCells gets an overload that takes styles; a missing style falls back to the default. I'd rather add this overload than change the meaning of the plain writeCells, because the text formats and existing callers must stay as they are. startSheet also gains an overload with its own header and a count of frozen columns. The base Impl still throws for text tables.

Width estimation has to follow the shown text. That means fixed digits, a value multiplied by 100 with "%" for per cent, and the general path still capped at kWidestNumber. Tests read the workbook back with unzip and should check three things: sheet order, frozen panes, and number formats. On the GUI side they should check that a missing folder produces a Stop box naming the file and leaves nothing behind.